When Save in the Configuration window fails, the message always tells the user to make sure they may write to the settings file and its folder. Often that is not the real reason, for example when another process holds the lock. The message should say the actual reason and what to do about it, so the advice is not misleading.

Today ConfigServices carries the settings place, and SaveFailed builds one fixed text: the file could not be written, then a sentence about write permission, then press Save again or Cancel. The dialog has no way to learn from the store why the flush wrote nothing. The store is also being reworked so it knows more, for instance a lock held by another process or an unusable file it leaves alone. It can answer that through Problem(). I will keep the dialog unaware of SettingsStore. I add a saveProblem callback to ConfigServices and a matching saveProblem_ member. DefaultConfigServices takes it as an optional second argument, so existing callers and tests keep compiling, and ShowConfiguration passes a lambda that returns store.Problem().

Edge cases: the callback may be missing, or it may return an empty string. In both cases SaveFailed falls back to the old permission sentence. The text is assembled as "%2 Then press Save again…", so whatever the callback returns must be whole sentences, ending with punctuation. A test should inject a teller and a saveProblem and check that its text appears in the message. A second test should check that an empty callback still gives the permission advice.